The OS/2 1-D Huffman decoder guesses each stream's bit order, but only from the first row. A low-bit-first stream without EOL codes between rows is decoded in the wrong (high-bit-first) order, so the image comes out wrong. The order should be picked from as much of the image as reads as valid rows. High-bit-first should still win when the evidence is even.

Today `LowBitFirst` runs `FirstRowDecodes` in high-bit order and tries low-bit order only if that fails. `FirstRowDecodes` accepts an optional leading EOL. It then wants whole codes that fill exactly `width` pixels, followed by an EOL or the end of the stream. A stream with no EOLs has the second row's codes right after the first row, so that check can fail in both orders and the default, high-bit-first, wins. Even when it is loosened, one short row can read as valid in either order, so the first row alone cannot settle it. I'll replace the check with `ValidRows`. It counts how many rows from the start decode to exactly `width`, allowing an EOL only at a row boundary (x == 0). A makeup code leaves the run open, so a row ends only on a terminating code. Colour resets to white at each row. Counting stops at `height`, and low-bit order wins only with strictly more rows. High order keeps its bias on ties, and low order is not tried if high already reads every row.

The decoder needs a height, so I'll pass `sink.Remaining() / width`. I should check that `Remaining` counts pixels and that `width` can't be zero here. The test should cover an 8 x 2 low-bit-first stream with no EOLs, with both rows checked, next to the existing EOL cases.